Adding or changing a long option means editing several places that are kept in step only by hand. Its name, value count and "missing value" message sit in one list. Whether it is an answer or a start option is decided elsewhere. The answer it gives, its lines in --help and its entry in the shell completion scripts live elsewhere again. These can drift apart: a new option may be missing from --help, or the completion may offer it without its values. I want each option described once, with everything else following from that description and behaving as it does today.

Today the header declares a `LongOptionKind` enum with one entry per option, plus `Unknown`. `isAnswerOption` and `isStartOption` sort those kinds. The source file has a small `LongOptionNames` array that pairs each name with its kind, a value count and a missing-value message. `LongOption` and `AnswerRequest` both carry only the kind. So anything that wants to know more about an option has to switch on the kind: giving the answer, applying a start option, writing --help, listing options for completion. The colour option shows the cost. Its message "needs auto, always or never" is written once in the names array and again in `applyStartOption`, and the completion generator only knows about element names, units and glossary terms.

My plan is to make the array the single description. Each `LongOptionRow` will hold the name, an `OptionRole` (Start, Answer, HowToAnswer, PrintInstead), a kind, up to `MaxOptionValues` value kinds, its usage words and its --help lines, which --help section lists it, the missing-value message and, for answers, the function that produces the answer. `LongOption` and `AnswerRequest` will point at their row instead of holding a kind, and a null row will stand for an unknown option. I considered keeping the per-answer enum entries and adding side tables keyed by kind. That would keep the drift problem, because a new kind could still go without its help text or its answer. So `LongOptionKind` shrinks to a single `Answer` plus the kinds that actually set something, and answers are told apart by their row's function.

The answer function needs care. I want the compiler to reject an answer row that has no function. A static check that compares a function's address with null is not a constant expression when the sanitizers keep null checks. So the function is wrapped in an `AnswerBy` that can only be built through `AnswerWith<function>`, which takes a reference and therefore cannot receive null; the check only has to read a `given` flag. The existing answer functions have different signatures, so small `withNoValue`, `withOneValue` and `withTwoValues` templates adapt them. `--formula -` keeps its special case of reading standard input through a dedicated adapter. In `applyStartOption` I will drop the `default` and name every kind, so a start option added without its effect fails to compile. The colour case will return the row's `missing` text instead of repeating the string.

Value kinds are listed per position, with `None` marking the end, so `valuesTaken` counts them. This covers `--convert`, which takes two values with different kinds. It also covers the completion scripts, which have to tell the word after the option from the word after that. Free text and numbers get no word list. The `=value` case on an option that takes no value still has to be refused, as `valueNotWanted` does now.

Other places have to follow. `readStandingOptions` will test `row->role` instead of `isStartOption`. --help will be written from the rows, wrapping usage lines at 79 columns. The completion generator gains a mode that prints the options one per line and emits the case arms for first and second values. The answer dispatcher, which probably switches on the old kinds, has to call the row's function. Any other users of the removed kinds still need a look.

Tests should check the following. `findLongOption` returns null for unknown names and the right row for each known one. The missing-value messages and refusals are word for word what they were. QUILLANE_OPTIONS still refuses answer options. --help has no line wider than 79 columns and lists every row that has help lines. The generated completion lists exactly the table's options and offers the right words after `--element`, `--convert` and `--color`.